The Device3D construction test assumes the SimpleObjects class is missing from the server. Once the server offers that class, the test breaks. It also never checks that a device built with every class available has all its children. The test should create the missing-class situation on its own and cover both cases, so it stays valid no matter what the server offers.

Today the test calls NewDevice and expects the error text SystemText(E_FAIL) + L"SimpleObjects Not Registered.". After that it expects Caps to come back null and the camera count to be zero. The comment says SimpleObjects is the first child the server does not offer yet. That is an assumption about the build, not something the test sets up, so it will fail once the class is made. My fix is to make the class unavailable on purpose. I read the InprocServer32 default value under HKEY_CLASSES_ROOT for CLSID {759E4787-…} with testkit::ReadString. I point it at a path that does not exist, build the device, and then restore the saved path right away. Restoring straight after NewDevice, before any assertion that could abort, keeps the registry from staying broken for later tests. I also assert that the device is non-null before using it. Using the real registration path seems sturdier than a fake factory, because it goes through the same lookup that fails in production.

After the stopped-construction checks I release that device and build a second one with the class back. On that one get_SimpleObjects and get_Caps should succeed, Caps should be non-null, and both children should be released. Together the two halves pin down that construction stops at the first missing child and that nothing stops when no child is missing. Writing under HKEY_CLASSES_ROOT probably needs enough rights on the test machine, which still needs a look. The put_Type fix that releases the vertex buffer is related cleanup, probably exposed now that SimpleObjects is real.